Picture downloads ignore stopping. When the picture cache is torn down or its workers are asked to stop, a fetch already under way runs to its own time-out. Only then does the worker end. Closing or shutting down should cut these downloads off at once, so nothing hangs waiting on a slow host.

Right now the picture fetcher takes only an address. The worker lambda in PictureSource::fetch is handed a stop token and throws it away. The curl stop binding picks up its token from currentStopToken(), an ambient lookup tied to the worker pool. That hidden link is fragile, and a fetcher has no way to react to stop itself. I want the token passed in plainly. PictureFetcher will take the address and a const std::stop_token&, and fetchPicture will copy it into WebRequest's stop field. I'd rather do that than keep the ambient lookup, because custom fetchers (tests, the unbounded benchmark) can then honour stop too, and attach no longer needs the worker-pool header.

Everything that builds a fetcher has to pick up the new signature: the test hooks for pictureFetch and statsFetch, and the benchmark's unbounded source. I also need to check whether httpReadFile's callers pass a token. A test should check two things. A stop requested during a fetch ends the fetch early with an empty result. And a delivery never arrives after the source is gone.